Currency amounts can silently come out wrong. A quantity typed as 1E12 once made a sales total negative, and rounding to four decimals can be off near ties. An out-of-range amount or sum should raise an error, not give a wrong number. Separately, editing a date field should show the year in full, so that changing only the day keeps the same year.

Right now Currency::fromDouble multiplies by 10000 in double and then calls nearbyint. That rounds twice: 0.12345 lies a little above the tie, yet the product comes out below 1234.5. The cast to qint64 also has no range check. The inline operator+= just adds units, so a huge line amount wraps the total around. I will keep the exact 64-bit units, but fromDouble will round from the double's own value, ties to even. It will throw EConvertError for non-finite values and for values beyond the qint64 limits, which are asymmetric for negatives. operator+= moves out of line so it can check for overflow and throw. I will note this behaviour on the struct.

Tests should pin 0.12345 to 1235, 0.03125 to 312, -0.03135 to -314, the largest value that still fits, throws for 9.3e14 and infinity, and a total over a 1e12 quantity that throws.

For dates, TDateTimeField edits in the short display format, which probably has a short year. I will add an EditText override that uses a full-year form of the same order and separator. AsString stays the short display text.